The result writers (EnSight ASCII and binary, GMV, triangle and vertex maps) close their files through a private helper in the shared output header. It duplicates the platform layer's own closing and words the error differently. A full disk should still stop the run, with the platform's standard "could not write file" message.

Today every writer closes its file with close_result_file. It copies the file name, calls try_close_out_file and calls fatal with "ERROR: could not write %s" on failure. That helper is the only reason output_files.h pulls in platform/fatal.h. I want the writers to call close_out_file from the platform I/O layer directly. I still need to confirm that it also stops the run on a failed close and how it words the message. I expect it to say "could not write file" followed by the name. Keeping one closing path means every output file reports a failed write the same way. That beats keeping a second wrapper whose message can drift.

Every call site changes: the EnSight case, geometry and variable writers in both formats, the GMV writer, and both map writers. The helper, its comment, the fatal include and the header's summary line then go. A test should write a triangle map to /dev/full. It should expect exit code 1 and "could not write file /dev/full", so a full disk never looks like success.